When an object filed in a dictionary is erased while that dictionary is open, its key can survive. The removal goes only into the open dictionary object, so if that object is closed without saving (for example, it was opened for read), the stale key stays behind. Erasing should remove the key every time, whether the owning dictionary is open or not.

Today removeFromOwnerDictionary picks exactly one tag list to edit. If the owner has a live AcDbObject, it erases the key/handle pair from st(live).tags and calls markDirty. Otherwise it edits d->ownTags(owner). The stored record depends on the live object's close writing its tags back, and a reader's close stores nothing. So a dictionary opened for read loses the removal. The other new dictionary edits, renaming a key in its owner and setting a variable's value, have the same need. So I'm routing all of them through one editDictionary helper. It always edits the record's tags and, while the dictionary is open, applies the same edit to the object's tags so both agree. A writer's close then stores the same change again, which does no harm. With the record updated directly, the markDirty call goes.

The helper takes a plain function pointer and a void* context, so the lambda must be captureless. The handle travels through a local uint64_t. The edit still stops after the first matching pair and erases the key and handle tags together. Tests should cover erasing a child while its dictionary is unopened, open for read, and open for write, and check that after close the key is gone and lookup finds nothing.